When a grid cell holds something that is not a number, such as "1O" typed for "10", the error the user gets is a bare conversion message like "'1O' is not a valid floating point value". It does not say which page, row or column holds the cell. Saving a project and reading the grids should name the page, row and column of the bad cell, so the user can find it and fix it.

Today ReadGrid takes each non-empty number cell as a plain string and hands it to ParseCell, which calls StrToFloat. A bad value therefore raises the generic StrToFloat error, which knows only the text and not where it came from. The cure is to parse with the grid and the coordinates in hand. I change ParseCell to take the grid, the column and the row, and to call a shared CellToFloat from core/grid_cells.h, which raises an EConvertError naming the cell. I keep the parsing in one shared helper rather than building the message at each call site. The map drawing and the road grid walker parse cells too, and should give the same wording.

The empty-cell rule stays as it is: an empty cell still reads as 0.0 and never reaches the parser. Only non-empty cells are parsed, and they are still converted by unit. The other callers of StrToFloat on grid cells need the same switch. Tests should pin the exact message, which holds the page title, the row and column numbers, and the quoted text. An empty required road cell should show as "".